The readers for stored state (bench cache entries, speed receipts, check results, catalog rows and similar) are typed against the insertion-ordered JSON variant, while parsed input is meant to be plain JSON. Reading should accept plain parsed JSON, and written files must keep their fixed field order.

In this file, `is_record`, `parse_bench` and `parse_entry` take `nlohmann::ordered_json`, as do the similar readers in neighbouring files such as `parse_receipt`, `read_check_result_json` and `row_license_label`. Key order only matters when we print, and these functions only look fields up through `record_field`, by name or by position in array form. The parsing side of the project is moving to `nlohmann::json`, probably through `strict_json.h` and the record-map reader, so every reader has to take that type. Otherwise callers have to convert, or the code will not compile against the shared helpers. I am not changing `entry_json`, which stays `ordered_json`, so the cache file still prints in declaration order.

The lookup paths are unchanged. A missing or null bench still means none, and a non-record bench still rejects the whole entry. In the other files I split a `Json` alias used for reading from a `Printed` alias used for writing, so output helpers like `stamp_json` and `check_result_json` keep their order. Tests should parse with `nlohmann::json::parse` and still read entries in both object and array form. They should also check that dumps keep exact field order, for example `{"fit":null}`.